The check command says whether a service is installed, but it does not say what /install would set up from this executable's own settings: the account, start type, stop timeout, recovery actions and environment. A bad service setting only shows up at install time. The service status should also report the start type, including delayed auto start, and the recovery actions as the service manager holds them. Checking must never prompt for or need a service password.

Today readInstallSettings does everything in one pass. It fills InstallSettings from the configuration (display name, account, start type, recovery actions) and then, for a user account, gets the password from the configured environment variable or from a prompt. The check command cannot reuse it, because it must not prompt or fail over a missing password. So I split it. A readServiceSettings function takes everything up to and including recoveryOff and returns true. readInstallSettings calls it first and then does only the password step. The check command calls readServiceSettings and reports any error message it gives, so a broken setting shows up there instead of at install.

The status output and the check report have to describe start type and recovery the same way. startTypeWord therefore moves out of the status file and into this file, next to a new recoveryText. recoveryText gives "off" for an empty action list. Otherwise it lists "restart N ms" or "none" for each action, then "; reset after N s". The start type that /install picks from the executable type lives inside installStartType in the command dispatcher. It becomes configuredStartType here so that both the dispatcher and the check report use one rule, and installStartType just forwards to it. All of these go in the header.

Tests should pin down the following. recoveryText gives "off" for no actions and the mixed restart/none form with the reset suffix. startTypeWord returns "delayed" only for auto start with the delayed flag. readServiceSettings never touches the password variable. readInstallSettings still fails when a user account has no password.